The table object can be read from and written to a file, but nothing else can work with its grid yet. An editor cannot hand the table's edges, cells and border settings back and forth, find which cell covers which, size a cell's text, or find links a table still uses. A file whose cell spans leave the grid or overlap is accepted as it is, and any later use of the cells can then run outside the table. I want the table to be editable end to end, and such damaged files to be rejected with a clear error naming the bad cell.

Today TableGrid holds ColEdges, RowEdges, the flat Cells list and the table-wide border and margin values, and it offers little beyond Rows, Cols, Cell and the record I/O. GetFromFile reads the edge lists and cells and moves them straight into the members. It never checks whether the master and covered offsets describe a real partition of the grid. Any code that walks from a covered cell to its master can therefore index past the grid as soon as a file is damaged.

I will give TableGrid a CheckSpans that returns the first problem as "(row, col): what", or an empty string. A grid passes only when every cell lies in exactly one master cell's rectangle inside the grid and (0, 0) is a master. GetFromFile builds a temporary grid from the read lists and runs this check on it. Only a passing grid is moved into the members; otherwise the read fails with ERR_CORRUPT and "Table cell " plus that text. I prefer rejecting the file to clamping or repairing the spans, because a silent repair would change the user's layout without telling them.

The other helpers belong on the grid, not in classObjTable, so the object and the editor model share one meaning of them. MasterOf finds a cell's master. TextWidth and TextRoom size a master cell's text, and MissingHeight gives what that text lacks. HasText counts covered cells but treats spaces-only text as blank. FindLink looks only at master cells. TableWidth is ColEdges.back() plus one border. MarkRectangle turns every cell of a master's rectangle but the master into covered cells. TableMain bundles the edge lists and table-wide values so the editor exchange is one comparable value, and classObjTable::GetData rebuilds Cells to the new size before filling them. I also add two text helpers. RemoveSoftBreaks strips CR CR LF for the edit field. NormaliseBreaks turns LF, CR or CR LF into CR LF, and it must not split a CR LF pair into two breaks.

Tests should pin down the following. CheckSpans accepts a plain grid and a valid span. It reports a span that runs past the edge, two overlapping rectangles, and a covered (0, 0). GetFromFile fails on such a record and keeps the old cells. HasText ignores space-only text. FindLink skips covered cells. The two break helpers handle lone CR, lone LF and mixed input correctly.